The step-text helper module is meant to hold pure parsing and lookup helpers over strings and bias lists. Today it also depends on the step runner, the step model and the station log. It drives hardware set-up and writes log lines. That couples a low-level text utility to the engine, and it needs forward declarations of engine types. Move that engine behaviour out so the text helpers stay self-contained.

Today this file includes engine/StepRun.h, model/tStep.h and platform/StationLog.h for three reasons. BiasMark takes a whole tStepContext only to read C.Run.ltBiasInTree. ConditionFault logs through LogLine and returns trFAILED. SetUpCircuit takes a tStepRun and calls run.SetBiasCond channel by channel, walking the circuit with TakeCircuitChannel until the next feed. The header also forward-declares tStep, tStepRun and tStepContext for these. Only the first is really a text lookup; the other two are runner behaviour.

I'll narrow BiasMark to take the marks string directly, keeping its bounds rule (i below 1 or past the string's size gives '0'). Callers in the signature-window code, BiasPhaseWindow and CheckBiasing then pass C.Run.ltBiasInTree themselves. SetUpCircuit becomes a tStepRun member, since it only ever needs the runner's SetBiasCond and context. Its loop, the everyChannel and mark check, and the measured update stay as they are. ConditionFault moves beside it and is declared in the StepRun header, with StationLog.h included where it now lives. The callers, RunBiasPhase, TryAlternative and CheckFailOnCir, switch to the member call. A test should check that BiasMark still returns '0' for i of 0 and for i past the string's end. It should also check that SetUpCircuit still skips marked channels unless everyChannel is set, and still leaves i at the next feed or 0.